Nested tuplets in ABC come in wrong. When a tuplet opens while another is still running, as in `(7:8:8(3ABc defga|`, the inner one simply replaces the outer one. The inner notes are timed only by their own ratio, and the outer tuplet is forgotten once the inner one closes. The remaining notes then come in as plain values and the bar no longer adds up.

The import should keep the enclosing tuplet. Notes inside both should sound by both ratios and still read as their written values. The outer tuplet should carry on after the inner one closes. Both brackets should be drawn, as they are for MusicXML.

Today `VoixABC` holds a single running tuplet in `tupletP`, `tupletQ`, `tupletReste` and `tupletFaits`. When the parser in `TransfereTexte` meets a tuplet start, it overwrites all three without checking whether a tuplet is already open. In the example, the `(3` wipes out the 7:8 tuplet. The triplet's notes are scaled by 2/3 only. Once its count reaches zero, `defga` are stored as ordinary eighths with no tuplet word. The bar is therefore too long, and nothing records that the triplet sat inside a seven.

I will keep the enclosing tuplet beside the running one: its ratio and the notes it still counts. A tuplet that opens while another runs moves the running one into that slot. I allow only one level: the move happens only when the slot is empty. A third nested tuplet would overwrite the inner one but keep the outermost. That matches what the drawing side can show, since a note has room for one enclosing ratio.

In `ValideNoteEnCours` I capture both ratios before any counters move. A note inside both then has its length multiplied by both ratios. The outer count goes down for every such note, because the outer tuplet counts the nested notes among its own. When the inner count reaches zero while the outer one still has notes, the outer tuplet becomes the running one again and keeps the note joined to the next. I set `tupletFaits` to 1 so that, probably, the outer tuplet is not treated as starting afresh. If the outer count runs out first, the nesting test simply turns false for the inner notes that remain. Each voice's nesting slot must be cleared at the start of a part, along with the other tuplet state.

The tuplet word needs care. It keeps n and m in nibbles, so a product like 21:16 does not fit. Clamping each number to 15, as the single-tuplet path does, would give a note a false value. Instead I reduce the product by its greatest common divisor. If it still does not fit, I take the ratio under 16 that is nearest to it, so the note still reads as its written value. The numbers shown in the drawing do not come from that word. The signe stores the enclosing ratio in `tupletExterne` with a bracket display, and the inner ratio in `tupletAffiche`. The stem-drawing code and `Signe` are being extended to draw the outer stretch clear of the inner one from those fields. Those fields are memory-only, so documents are unaffected.

Outside the nested case, the existing behaviour stays the same: the single-tuplet word, `tupletQ / tupletP` scaling and the joining logic. The nested branch is gated on the enclosing count and both of its ratio numbers being positive.

A test should import `(7:8:8(3ABc defga|` in 4/4 with L:1/8 and check several things. There should be exactly eight notes. Each note's value should come back as a plain eighth with no dots. The first three should carry the enclosing ratio 0x87 and show 0x23. The last five should have 0x87 in their own word and no enclosing ratio. Their durations should add up to one full bar, seven eighths in the time of eight.